The factory that builds option-item constraints spells out small pieces of logic by hand. Deciding whether a constraint row applies to a sheet and model class takes a dozen lines of early returns and a loop. Sizing the constraint array uses the old sizeof-divided-by-sizeof idiom. I want both to read as plainly as the rest of the engine, while the set of constraints each sheet gets stays exactly the same.

Today RowApplies rejects a row whose sheetKind differs. It accepts a row whose first model class is 0, meaning any model. Otherwise it loops over modelClasses, matching only when an entry is non-zero and equal to modelClass. I'm folding this into one boolean expression: the sheet kind matches, and either the row is model-agnostic or modelClass is non-zero and is one of the row's classes. I'll use the project's IsOneOf for the membership test rather than keep a local loop, and I should confirm it accepts the fixed-size modelClasses array directly.

The subtle point is the zero padding in modelClasses. The old loop skipped zero entries, so a caller passing modelClass 0 never matched a row that lists specific models. Checking modelClass != 0 once, before the membership test, keeps that. When modelClass is non-zero, equality with an entry already implies that entry is non-zero. The result is the same in every case.

In CreateConstraints I'm replacing the sizeof ratio with std::size(kConstraints), which needs <iterator>. The HeapAlloc byte count and the E_OUTOFMEMORY path stay as they are. Nothing here should change behavior, so the existing registration tests should pass untouched. A test worth pinning is that a row listing model classes does not apply when modelClass is 0, while a model-agnostic row still does.